The keyword-enum tests call the per-enum row type, and the naming function passed to each suite instantiation, a "spec". Readers take that to mean the specification of the enum itself, not one parameterised test case describing what the test expects of it. Every group file (fonts, pages, areas, charts, barcodes, graphics, output) inherits the confusing vocabulary. I want the shared type, the naming helper and the locals in the shared checks to read as test cases throughout. Behaviour and the generated test names must stay exactly the same, so existing filters keep working.

The shared header defines a struct holding one enum's expectations: its name, its parse/format operations, the comparison rule, the writing mode, the keyword table, the numbers outside the table, optional written names, a fallback text, a raising location and the no-match behaviour. It is called EnumSpec. The parameterised fixture KeywordEnumTest is built on it, and specName turns a parameter into a test-name suffix. The four shared checks in this file all start by binding GetParam() to a local named spec. The helpers isKeyword and missed also take a spec.

The need is purely one of naming. "Spec" reads as the enum's own definition, but each value is really a row of test data: what we expect this enum to do under these checks. Calling the type EnumCase and the helper caseName matches how gtest talks about parameters. It also matches the comment in the header that shows how a group instantiates the suite. That comment needs updating too, so it says ValuesIn(cases) and caseName.

For the local variable, the obvious choice would be "case", but that is a C++ keyword and cannot be an identifier. Names like c or testCase are either too terse or awkwardly long next to the parameter-info plumbing. I'll use "tested", which reads naturally in expressions like tested.ops.parse, tested.rule and missed(tested). I'll use it consistently in isKeyword, missed, the four TEST_P bodies and the header's operator<<, so no stray "spec" remains. The alternative of keeping the local as spec while renaming only the type would leave the same confusion at every use site, which is where people actually read it.

The longer name pushes a couple of lines past the formatter's column limit. These are the ternary in isKeyword and the EXPECT_EQ in EveryKeywordAndAliasGivesItsNumber, and I'll let them wrap as clang-format wants. The kXxxEnums tables sit inside clang-format off blocks, so only their declared element type changes. Nothing in the logic moves. The exact-versus-case-insensitive comparison stays as it is. So do the skip when a variant is itself a keyword under the exact rule, the probe list with blanks, trimmed and extended keywords, the name fallback when the names list is empty, and the Strict path that expects a Core::UnreacheableCodeException plus one error log entry naming the location.

Every group file has to follow: the vector declarations in the font, page, area, chart, barcode, graphics and output test files, and the last argument of each INSTANTIATE_TEST_SUITE_P. Since caseName still returns info.param.name, the generated test names are identical to today's. Anyone filtering on, say, FontKeywords/KeywordEnumTest.FormatRule/FontStyle sees no difference. I should still search the project for any remaining EnumSpec or specName references, probably none outside these tests, so the build does not break on a leftover.

No new test is needed, because the change is not meant to alter behaviour. What pins it down is that the whole keyword suite compiles and runs with the same set of instantiated test names and the same outcomes as before. Comparing the listed test names before and after is a cheap confirmation that caseName kept the naming stable.